The scaling test file has grown hard to read. In the child's logical-canvas checks, every call reads the pixel once to test it and again just to print it, and the copy and bit-buffer checks wrap each read in a null guard. The parent only wants those checks to print nothing. On the parent side, two PNG readers share a helper and repeat the same cairo work. I want the same checks, and the same enlarged-versus-crisp comparison, in much less code, so that a failing check still names itself clearly.

In `logical()` the `check` lambda takes a condition, a name and an `unsigned long got`, and prints "name: got xxxxxx" on failure. Because of the third argument, each call repeats its `GetPixel148` read, and the checks on `copy` and `bb` need ternaries so that the printed value does not dereference null. The block test for set-and-get writes a 30×30 patch, reads it back with its own loop, calls `check(false, ...)` on the first mismatch, then breaks out by setting `y = 530`. Most of the function is this boilerplate and not the properties being tested.

The parent only checks that the child prints no lines. So a failure needs to say which check failed, and the exact pixel value helps less; a wrong value can be looked up by rerunning or from the saved shot. I'll cut `check` down to a condition and a name and have it print only the name. Counting through `printf(...) > 0` keeps it to one line. A small `px` alias for `GetPixel148` shortens the reads. Related checks can share one call: ball centre with the pixel beside it, the copy's two pixels, the pixels beside the sprite with the ball still present, the bit-buffer write-back with the ball. The tests stay the same and there are fewer names. For the block, a `colour(x, y)` lambda used for both writing and comparing removes the duplicated formula. Counting the `wrong` pixels and checking once avoids the awkward loop exit. I'm dropping the null guards on `copy` and `bb`. A null there is already a failure and will probably make the child crash, which the parent sees through its status. I'm willing to lose the readable message in that unlikely case.

On the parent side there are `fromsurface`, `loadpng` and `upscaled`. `upscaled` paints the PNG onto an RGB24 surface at twice the size with bilinear filtering, and `loadpng` reads the raw ARGB words. I'll merge them into one `loadpng(path, factor = 1)` that always paints through cairo and copies rows with `insert`, not pixel by pixel. `shot` probably calls `loadpng` with the default, and the test then calls `loadpng(dir + "/1x.png", 2)`. With a factor of 1 at integer positions, bilinear sampling should give back the source pixels unchanged. Painting onto RGB24 drops alpha, and `image::at` already masks to 0xFFFFFF, so opaque screenshots should compare the same as before.

The risky parts are the edges. I'm also dropping `CAIRO_EXTEND_PAD`. Without it, the outermost row and column of the 2× image may blend with the transparent area outside the source and come out darker. I need to check whether the comparison in `DoubleSizeIsDrawnCrispNotEnlarged` reads pixels near the border. If it does, PAD has to stay. The factor-1 path would not be affected either way.

The other edge case is a missing or broken PNG. `fromsurface` checked `cairo_surface_status` and returned an empty image. The merged function skips that check. I expect an error surface to report a width of 0, which gives a zero-sized destination and an empty image again, so tests like `ASSERT_EQ(a.w, 800)` still fail cleanly. That is worth confirming, not assuming.

For testing, the parent's existing expectations are what pin this down. The logical-mode child must exit 0 with empty output, and the 2× run must still print "800 600" and show the crisp shot differing from the bilinear enlargement. I'll also break one check on purpose to see that its name appears in the child's output.